When the program runs under Wine and Wine is busy starting other processes, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR before the child runs anything. The whole run then aborts with a system error. That start should succeed on a later attempt instead of failing the run, because the failure is transient and the child never began executing.

Right now `Executer` calls CreateProcessW once, suspended and with the extended startup info holding the attribute list. If that call fails, it deletes the attribute list and throws `ErreurSysteme("CreateProcessW")`. Under Wine that single attempt sometimes fails with ERROR_INTERNAL_ERROR while other processes are being started. The child has not run anything at that point, so launching again is harmless. I wrap the call in a small lambda that reuses the same arguments. I retry only when `GetLastError()` is ERROR_INTERNAL_ERROR, for at most three attempts in total, with a 200 ms sleep between them. Other errors, such as a missing program or a bad directory, still fail at once, and so does a failure that persists after the last attempt.

I retry before `DeleteProcThreadAttributeList`, because every attempt needs the attribute list to still be valid. `debut` is taken before the first attempt, so the measured duration includes any retry delay. The file probably needs `<thread>` and `<chrono>` included if they are not already. A test would force ERROR_INTERNAL_ERROR twice and check that the third attempt launches the child, and would check that any other error throws without a retry.